Every run of the options fuzzer leaves a new scratch directory under /tmp, and that directory still holds the small test files it wrote. Long or repeated fuzzing sessions fill /tmp with these leftovers. The directory and its contents should be removed when the fuzzer exits.

Right now LLVMFuzzerInitialize calls mkdtemp on a local array holding the "/tmp/frmcmp-fuzz-options-XXXXXX" template. It then chdirs into the new directory and writes the small input files "a" and "b" there. Nothing ever deletes that directory, so every run leaves one behind. The name exists only in a stack buffer, so nothing running at exit could find it anyway. I am moving the template into a namespace-scope array so that it outlives initialization. mkdtemp fills in that array in place, and an atexit handler calls std::filesystem::remove_all on it. I use the error_code overload so filesystem errors during cleanup at exit are reported through the error_code instead of thrown. I register the handler after mkdtemp succeeds and before chdir. A relative path would depend on the working directory, so removing by the stored absolute path still works after the chdir.

The compare fuzzer has the same leak, so it gets the same fix. A test should check that /tmp holds no frmcmp-fuzz-options directory after a normal exit. A run that ends in abort skips atexit handlers, so it will still leave its directory behind.